Several GUI tests pin details that are not the behaviour they are meant to check, so harmless changes break them. The vault test insists the file list uses extended selection, and the import test insists nothing at all was shown to the user after the refusals. The main-window tests pick an entry by a display key such as "PQ1001" instead of by its numeric id. The tests should check only the behaviour that matters and pick entries by id. The enabled and checked checks for the master-password toggle should also read clearly.

The vault test opens a folder and asserts that `files()->selectionMode()` is `ExtendedSelection` before it checks the listing. Nothing else in that test depends on multi-selection. The assertion probably just freezes a widget setting that may be reconsidered, so I drop it. The listed names, the search box and the current folder still carry the real behaviour. The same goes for the import test. After the refusal messages it asserts that `a.ui.shown` is empty, but the assertion the test exists for is `openAfterRefusals` together with the passwords and row count. Whether side A shows something else is probably not this test's concern, so that check goes too.

The master-password toggle checks mix "enabled" and "checked" in two of three compound `QVERIFY` calls per state. This makes a failure hard to read, because a combined condition does not say which widget broke. I group them by property instead. A loop over the password field, create, addPassword and show asserts they are all disabled while the masters are in use, and all enabled after toggling back. One separate check says addPassword and show stay unchecked in both states. The coverage stays the same: every widget's enabled state and both check states are still asserted in each phase.

In the main-window helper, `select` takes a string key and goes through `ListView1()->findRow(key)`. That ties the tests to how rows are keyed internally. I change it to take a `qint16` id and call `selectEntry(id)` on the window after `LoadList()`. The delete tests then pass 1001 and 1000 directly. I still need to confirm that `selectEntry` exists and selects the matching row. The delete test should still prove that the intended entry ("bob") is the one removed.